Several filter entries share the Replace rule type: the underscores preset, the periods preset and the custom replace form. Today the lookup goes by type alone, so every Replace rule resolves to the first Replace entry in the table. The custom replace form's rules are then treated as the wrong entry when they are described, applied or edited. Each rule should resolve to the entry that built it, presets and custom form alike.

Today `filterKindOfType` walks `filterKinds()` and returns the first entry whose `type` equals the number it is given. Both presets, "--underscores" and "--periods", are Replace entries, and so is "--replace". A rule built by the custom form therefore probably falls to the underscores entry, and `ruleDescription`, `applyRules` and any editor code get an entry that does not match it. The existing test even asserts one description per type, which hides the problem. Only the type is passed in, so the rule's own data is never consulted.

I'll look the entry up from the Rule itself, as `filterKindOf(const Rule&)`, and give `FilterKind` an optional `owns` predicate that defaults to null. The presets claim a rule when its option carries `ReplacePreset` together with their own flag. The custom replace entry keeps a null predicate, so it takes whatever is left of its type. That way the other kinds need no change.

`changeCaseValues` can look up its kind by option with `findFilterKind("--case")`. Plug-ins must still yield nullptr.

The test should build each of "--underscores", "--periods", "--replace" and "--strip" and check that the lookup returns that option's own entry. It should also check that a Plugin rule still gives nullptr.